The CSV load/save tests repeat themselves. The Open-then-Save test already checks, in every encoding, that saving gives back exactly the bytes that were opened. Yet it also reopens each saved file to compare sheets. A separate CP932 save test then checks quoting, CRLF, the missing byte-order mark and a round trip all over again.

I want the suite trimmed so each property is pinned once. One thing must not be lost: the separate test's check that saving over a longer existing file leaves none of the old file's tail behind.

The round-trip test runs a table of files through LoadCsvFile and then SaveCsvFile into the same out.csv in a temp dir. The files are CP932, UTF-8, UTF-8 with BOM, UTF-8 holding characters outside the basic plane, and plain ASCII. For each one it asserts that the bytes read back equal the input. After that it reopens out.csv and compares array, cols and rows with the first load. That last step adds nothing. If the saved bytes equal the bytes that were loaded, loading them again is loading the same input, so the sheet must match. I'll drop the reopen and say in the comment that byte equality is what guarantees the same sheet.

WritesCodePageBytesWithCrLf builds a labelled 3×3 Sheet and puts a quote, a comma and a pipe in cells. It saves with the default encoding and compares the result against hand-written CP932 bytes. It also checks that the first byte is not 0xEF and loads the file back. Most of this the round-trip text already covers. It has doubled quotes ("say ""hi"""), a comma inside a field ("4,950"), a pipe, an empty field, an embedded CRLF and CRLF record ends. The CP932 case comparing bytes exactly also rules out a byte-order mark. What the round trip does not cover is the tail check. That test first writes 5000 'x' bytes into out.csv so that a save which fails to truncate would leave bytes behind. I don't want to keep a whole test only for that.

So I fold the tail check into the loop by ordering the cases. Every iteration saves into the same out.csv. If each saved file is shorter than the one before it, any leftover tail breaks the byte comparison of the next case. UTF-8 with BOM is the longest form of the shared text, plain UTF-8 is three bytes shorter, and CP932 is shorter again because the kana and kanji take one or two bytes instead of three. I list those three in that order, ahead of the astral-plane case and the short ASCII file. I still need to confirm that the astral text really encodes shorter than the CP932 file, since the comment will promise that. If it doesn't, that case has to move or its text has to change. The last EXPECT after the loop, reading "4,950" back from a CP932 file, stays as it is.

The removed test also went through SheetArray::FromSheet on a sheet with LabelSheet headers ("フィールド 1"). That part of the Sheet-to-array path is not exercised by the round trip. Before deleting it I should check that another test covers header labels and FromSheet. If none does, that assertion belongs somewhere smaller, not in a save test. RefusesUnencodableCellsAndKeepsTheOldFile stays, because it pins refusal and keeping the old file, which nothing else here does.

Related test files are being changed at the same time, some consolidated and some given new cases. The converter's encoding test drops its one-case table while its refusal test gains cases, the ReadWholeFile padding test goes, and EncodeText moves to a table of refusals. This cleanup itself needs no production code change. What the remaining test must pin is clear. Every encoding round-trips byte for byte, and each case is strictly shorter than the one before, so truncation on save is checked with no extra step.